When the update studio starts, the stored settings and the update history are read together, and nothing moves until both are in. A long history can take seconds to read on a busy machine, and during that time the first update check, the Trash watcher and the auto-check timer all wait, even though they only need the settings. The first check should begin as soon as the settings are read and should be able to run to its end. The history should appear once its own read finishes.

Right now loadStoredFiles queues one task on the records pool. That task loads the config, fulfils the includePrereleases promise, then loads the history, and only then posts applyStoredFiles with both. applyStoredFiles is what applies the config changes queued before load, assigns the config, configures the Trash watcher, schedules the timer and calls refreshAllAndCheckUpdates. So a slow history read delays all of that. I will split the work. The config goes through the settings pool into applyStoredConfig, which does everything it does now except assign the history. After the config is in, loadStoredHistory reads the history on a separate history pool, and applyStoredHistory assigns it. Each pool still runs one task at a time in order, so a write requested later still lands after the read. The rule that a history cleared before load stays clear, and one written meanwhile merges with the stored entries, has to move into applyStoredHistory.

hasLoadedStoredFiles should become true only once both reads are done, and its comment and the header comments need updating. In the tests, the records-pool hold becomes a hold that works on either pool, and the existing tests hold the settings pool. A new test holds only the history pool. It should pin down that the first check starts and ends, the lifecycle log line appears, hasLoadedStoredFiles stays false and the history stays empty. After release, the stored entry should appear.